A parameter's map binding for a single property can't be dropped today. The only option is to drop every binding at once. Duplicate parameter definitions are applied in load order, and a later plain value for a property has to replace an earlier definition's map binding for that property. The other bindings must stay, in their existing order.

Today Parameter has set_map, get_map, getMapBindingCount and a call that drops every binding. Nothing removes just one. When a later definition gives a property a plain value, the loader needs to undo the map an earlier definition bound to it, and leave other properties' maps alone, such as Format's. So I want a clear_map(propertyName) that looks up the property, finds its binding with findBinding, and removes that record. OwnedList has no removal, so I'll add removeRecord. It memmoves the following records up one place, zeroes the freed tail slot and decrements the count. That keeps the order, which the list relies on. Swapping the last record into the gap would be cheaper, but it would reorder the bindings.

Edge cases: an unknown property name does nothing, and so does a property with no binding. If Map_Binding_List is still 0 I return early rather than calling mapBindings, which probably creates the list. No listener is told. A test should cover clearing from the middle, clearing the same property twice, an unknown name, and check the count and the neighbours' maps afterward.